When a file is copied again onto a backup disk that already holds an earlier copy, the catalogue keeps the old record as well. It then lists copies on that disk that have been overwritten and no longer exist as recorded. Before a replacement is recorded, the catalogue should drop its earlier records for those files on that disk, so that every copy it lists matches what the disk holds.

Today the engine can add a backup record through RecordBackupFile, which inserts a BackupLog row tied to a task number. It has no way to remove records for a copy that a later run replaces on the same disk. BackupLog rows do not carry the disk or the full source path. The volume lives in TaskLog.DiskVol, and the full path is TaskLog.SourDir plus BackupLog.RelativePath plus BackupLog.FileName, so I have to reach the rows through a join on TaskNumber. A DELETE with a join is not portable, so I delete by ID with an IN subquery that does the join and filters on DiskVol and the concatenated path. The newest-record query elsewhere builds the path the same way, so the match lines up with how paths are read back.

A run may replace many files, and one statement with thousands of quoted paths could grow past what the driver accepts. So I work in batches of 200 paths, quote each path with QuoteSqlText, and call Close before each SetSql. An empty list issues no statement at all. Rows for the same paths on other volumes must stay. The caller in the backup run still needs a look, so that the earlier rows are forgotten before the new record is written. I also put BackupPaths back in sorted include order. A test should record a file twice on one disk and on a second disk, forget it for the first disk, and check that only the first disk's rows go. It should also cover more than 200 paths.